On the books screen, pressing Cancel brings back the stored values but not always the options that those values allow. After unticking "Inscripta" or choosing another legal form and then cancelling, the listings, subsidiary-books and authority controls can be left enabled or disabled to match the abandoned edit, not the stored record. Also, the books record now refuses to store option combinations that its legal form and books do not allow. When that happens, the screen must show the reason in an "Atención" box, stay in edit mode and store nothing. A later valid save must still go through.

The screen seems to work out which options are available (chkListados, chkSubdiarios, txtAutoridad) only when the user changes something: ticking chkInscripta or picking an entry in dbcOtrasFormas. Cancel reloads the stored record into the controls. If the availability logic does not run on that reload, the controls keep the enabled state left by the abandoned edit. Take a trader who is saved, unticked and then cancelled: chkInscripta comes back ticked, but subsidiary books and listings probably stay greyed. With other form 205 stored and 201 chosen, subdiarios stays enabled when 205 does not allow it. The reverse case, 201 stored with subdiarios and 205 chosen, leaves it disabled and unticked.

My fix is to make loading the stored record go through the same availability rules that typing triggers. I don't want a second copy of those rules inside Cancel. Then "what Cancel shows" and "what typing would show" cannot drift apart. Accepting straight after Cancel should then store exactly what was there before. That means no message boxes, INSCRIPTA and SUBDIARIOS unchanged, and NROAUTORIZACION empty.

The second part is saving. clsLibro::Grabar now rejects records whose options are not admitted, and it gives a reason that names the option. An example is "No se puede grabar la opción Subdiarios: el contribuyente no lleva libros societarios." I would rather have the form report that reason than add its own check. A check in the form would only cover this screen, while the record refuses bad options whoever saves it. So when Grabar fails, the form shows the reason with the title "Atención". It keeps cmdAceptar visible so the user stays in the edit, and it leaves the LIBROS row and the detail books untouched. The realistic path to this case goes as follows. A trader with subsidiary books 4, 8 and 13 unticks Inscripta. The form asks whether to delete the affected books, and the user answers No. Keeping those books marks Subdiarios again, which a non-trader cannot have, and the record refuses. After that, Cancel must bring back the trader as stored, with the "Córdoba" register. A second Modificar and Aceptar must then save cleanly and leave edit mode.

There are several edge cases. A person with no stored record should come back from Cancel with everything disabled and unticked, and accepting should store a non-trader with no subsidiary books. Group 2 records depend on the other-form code, so 201 and 205 need separate rows. txtAutoridad should come back disabled in every case. Because the record now validates, other test fixtures that store subdiarios for a natural person also have to mark the person as inscribed, or their setup saves will be refused. The detail-books fixture needs this, and other fixtures probably need a check too.

For the tests I need fixtures that store a trader record (group 1, inscribed, with register, book and folio) and a group 2 record with a given other form. A data-driven test covers Cancel, with columns for the stored record, the change made before cancelling and the expected ticks and enabled states. It then accepts and compares the stored row. A second test covers the refused save. It pins down the exact order of the two message texts, the "Atención" title on the last box, the unchanged row and listed books, and the recovery after Cancel.

The message text for the refusal should come from the record itself, so the form and the record cannot drift apart.